Lanczos resampling is slow. Each output pixel needs a dozen or more filter weights, and every weight costs two sine evaluations, so computing the window dominates both scaling passes, especially when scaling down. The window should become much cheaper to evaluate while giving visually identical results. The filter's output must not change in any meaningful way.

Right now `lanczos3` takes the absolute value of `t`, returns 1 near zero and 0 at or beyond 3, and otherwise computes 3·sin(πt)·sin(πt/3)/(πt)². The tap builder calls it for every weight of every output position. With downscaling widening the support, those sines make up most of the cost. I will keep the exact formula as `lanczos3Exact` and build a table from it once, as a function-local static so that initialisation is thread-safe for the worker pool. The table holds floats sampled every 1/4096 of a pixel over [0, 3], plus one spare entry beyond 3. `lanczos3` will then interpolate linearly between neighbouring entries. Callers keep the same signature, so nothing else needs to change.

At the edges, `fabs` moves into the table lookup, and any `at >= 3*kSteps` returns 0 before indexing. That keeps the largest index at 3*kSteps − 1, so `i + 1` stays in range. A test should confirm that the interpolated values match `lanczos3Exact` within a small tolerance across [−3, 3]. It should also check that the value is 1 at 0, exactly 0 at and beyond ±3, and symmetric. Results from scaling known images should match the earlier output within rounding.